When the back office sends an empty or null list, the till now warns the cashier only for products, and only at start-up. The manufacturers and categories screens should behave the same way. They should keep the list they already hold, say that nothing came and what the till works from instead, and use the same wording as the product notice.

Today the notice text lives in a file-local TellNoCatalogue in the start-up code. It says "The back office sent no products" or that the fetch failed, and then says whether the till sells from a cache saved on a given date or has nothing. It appends the result to PendingNotices. OnLaunched drains PendingNotices itself, inside a lambda that opens one MessageDialog after another. None of this can be reached from the catalogue cache used by the manufacturers and categories screens.

I want one place that builds the words, so I am adding NoCatalogueText to App. It takes an enum for which list it is, the failure (empty when the answer held no entries), the count of kept entries and the date they were saved. An invalid date means they were never saved. TellNoCatalogue becomes an App static that wraps it for products. CatalogueCache's NothingSent can then pick Manufacturers or Categories from the file name and reuse the same text instead of copying it. I am also moving the dialog loop into ShowPendingNotices(QWidget*) so OnLaunched only schedules it. That needs a forward-declared QWidget and an included QDateTime in this header. Tests should pin down that an empty or null answer over an old file keeps the file's list and leaves the file unchanged. They should also check the bar's first words, and that an empty answer with no file shows no bar.